The atomic file writer reports failure as a bare false plus an optional reason string. Every caller then has to build its own message, and the wording drifts: the report writer writes "Can't write PATH: why" by hand. The trace reader and the document serializer are moving to a shared file-status result, and the writer should report the same way. A failed write should come back as a single status whose message already reads like "Can't write PATH: No space left on device". Behaviour on disk must stay as it is.

Today WriteFileAtomically takes an optional std::string* reason. It clears it on entry and returns a bool. The helpers Fail and WriteAndClose also take the pointer, and Fail has to guard against null on every call. Fail keeps only the first failure, using std::generic_category().message on errno, or on EIO when errno is zero. The only caller I know of that wants the words, WriteReportPdf, glues "Can't write " + path + ": " + why together itself. The other readers and writers now return a FileStatus built with FileFailure and a FileError code, so this writer is the odd one out.

I plan to keep the whole body as it is but move it into an anonymous-namespace function, Replace, that takes the reason by reference. With a reference, Fail and WriteAndClose no longer need null checks. The public WriteFileAtomically then becomes a thin wrapper. It owns a local string, calls Replace, and returns an empty status on success or FileFailure(FileError::CannotWrite, path, reason). I could instead change every early return inside the body to build a FileStatus. But the body has many failure points, and they all funnel through Fail's first-error-wins rule, so a wrapper keeps that rule in one place. IsReadOnlyFile moves below Replace unchanged. The header has to include FileStatus.h and drop the default argument.

WriteReportPdf then just forwards written.ok() and written.message. Other callers, such as Save, probably still use the bool form and need a look. A test should check that a failure into a missing directory gives CannotWrite with a message of the form "Can't write PATH: <system text>". It should also check that an empty path still reports the ENOENT text, and that success gives an ok status with the file replaced.